Several tests put the user's folders in a temporary folder, and each does it by hand with a different subset. The print tests redirect only the cache, and the offscreen program redirects only data and configuration. Any folder a test misses falls back to the real home. I want every test to place a whole home (data, configuration, cache and runtime folders) in its temporary folder, in one consistent way.

Today TFormPrintExcelTest saves XDG_CACHE_HOME and TMPDIR in a vector, points XDG_CACHE_HOME at cache under m_dir, and restores both in TearDown. LeaderPrintTest does the same in its constructor and destructor. The offscreen program builds a process environment that sets only XDG_DATA_HOME and XDG_CONFIG_HOME. So a program or form that touches a folder its test forgot writes into the real home. Each copy of the list can also drift from the others. I am moving the whole home into a scoped helper, TTemporaryHome, built on a folder path, which sets all four variables and restores them when it goes away. I hold it in a std::optional so SetUp can emplace it on m_dir.path() and TearDown can reset it explicitly.

TMPDIR is not part of a home. This fixture still saves it and puts it back, probably because one of its tests changes it, and I restore it before releasing the home. The offscreen program must take systemEnvironment while the helper is still alive, so I build the environment inside a static function that holds the helper. I also need to check that the helper's cache folder is the one Workbooks reads, cache/ravo under m_dir. A test should pin that the workbook lands there and that the variables are restored afterwards.